The camera's field-of-view parameters, HFOV and VFOV, are registered with the host as angle-typed values. They should be plain float values that hold radians, like the values the plug-in reads and writes. This keeps the host's panel and channels matching what the plug-in actually stores.

Today the kParameters table registers hFov and vFov as VPARM_ANGLE and the two shifts as VPARM_PERCENT. Each entry ties a ParameterHandles member to a CameraSettings field and a channel name. The fields of view in CameraSettings hold radians as ordinary floats. Declaring them as angles asks the host to treat them as angle channels, which does not describe what the plug-in stores. Switching the type to VPARM_FLOAT for both HFOV and VFOV fixes the declaration. The shifts stay as percentages.

Other places need to agree. The test's kValueTypes table has to say VPARM_FLOAT for the first two channels, with a comment that they are radians. That test should pin down that each created channel carries the declared type. The reference host's own parameter-service test creates a channel as VPARM_ANGLE itself, so it is not affected. I should still check that nothing else assumes angle conversion on HFOV or VFOV, such as panel display or stored scene data.